An image element whose width or height attribute holds a number that converts to INT_MIN is treated as if the attribute were missing, so the window takes the picture's own size. Only a missing attribute should mean "use the picture's size"; every given value should be taken as written.

Today ChildWindow takes plain ints for width and height and reserves kPictureSize, which is INT_MIN, to mean "the picture's own size". The caller builds that sentinel by passing it, cast to std::uint32_t, as the default for a missing "w" or "h". So a real attribute that lands on that value cannot be told apart from a missing one. The constructor then resizes the window to the bitmap instead of logging "not shown" and returning. Picking a different magic number would only move the collision, because every int is a value the attribute can hold.

I will make width and height std::optional<int> in the constructor and drop kPictureSize and the climits include. The constructor creates the window with value_or(0), resizes only when a size is absent, and keeps the <= 0 check on the resolved values. The caller needs a helper that returns nullopt for a missing attribute. A test should check that a given INT_MIN leaves the window hidden with the debug message, and that a missing "w" takes the bitmap width.